Channel plan files (CSV export/import) are being added, and importing one into the 199 model needs to tell whether a channel name fits the radio. Today the table records only the editor's typing limit and upper-casing, nothing about what the image can actually hold. Imports should report names that are too long or use characters that would not survive being stored.

The name column in MakeTable sets maxLength to kNameEditLength and upperCase, which governs typing in the grid. A plan file, though, brings text from outside, and the importer has to know what the radio will really keep. That is the stored size, kNameSize, and the set of characters that NameToBytes and NameFromBytes carry unchanged. ColumnSpec is getting storedLength and storedCharacters for this. I could write the allowed character set out by hand, but it would drift from the codec. So I'll derive it instead: encode each printable ASCII character from space to tilde as a one-character name, decode it, and keep it only if it comes back the same. That needs ChannelCodec.h in this file.

Lowercase letters probably fail that round trip if the codec upper-cases them, and that is intended: the check should flag them, or the importer should upper-case first, which still needs a look. A test should pin down that every character in storedCharacters survives the codec, that storedLength equals kNameSize, and that a name longer than that is reported rather than silently cut.